Code and document number arguments to the command-line tools are checked loosely today. Anything toLongLong accepts counts as a number, and there is no upper bound. The program needs a single rule for codes and document numbers: digits 0-9 only, from 0 up to the program's maximum. A bad value should be refused with a message that names the field it was meant for.

The CLI parse helpers have only `integer()` for numbers. It uses toLongLong and rejects just non-numbers. The sales options --doc and --client go through a local `positive()`, which takes any value toLongLong accepts as long as it is above zero, with no upper limit. The GUI number field is loose too: it takes up to eighteen digits of whatever toLongLong accepts, zero and negatives included. Each place checks codes its own way, so the same input can pass in one place and fail in another.

`Codes::parse` already holds the rule: digits only, 0..Limits::MaxCode. I'll add `CliParse::code(text, what)`, which calls it and throws CliUsageError. The message will state the range using `Codes::grouped(Limits::MaxCode)` and quote the rejected text. The sales file drops `positive()` and calls the new helper. Note that zero becomes allowed for --doc and --client where `positive()` used to refuse it; that needs checking downstream. A test should cover zero, the maximum, one past it, a leading minus, and non-ASCII digits.